The main window keeps the receive ring, the per-frame texts and the trace state as a long run of loose members: RxRing, FrameHex, PrevFrameHex, TraceAllFile and the like. FrameHex also means two things: the raw hex and the line a "no reply" quotes. The state should be grouped by concern and the two meanings kept apart, with behaviour unchanged.

Today Tzr8f holds the receive ring and the last cut frame (RxRing, RxFrame, RxLen and the rest), the texts dispatch builds (FrameHex, PrevFrameHex, CmdText, GroupHex and so on), and the trace file, its name and its line count. All of these are separate members. FrameHex is overloaded. parseinput sets it to the frame's hex, tcmd overwrites it with the header, and tracecmd replaces it with the full command line. incnoreply later quotes it through PrevFrameHex. I am splitting it so that Parsed.hex stays the raw text and Parsed.quoted is what the next "no reply" line quotes. tracecmd then builds its line from Parsed.hex instead of reading back a text that may already have been rewritten. TraceChange becomes Parsed.traceDue, next to the frame it belongs to.

The new members are Rx, Parsed and Traces. Every use needs to move over, including the decoders' dataOf and countRow and the trace switches. The tests touch the old names too: the no-reply test has to close Traces.file and check Parsed.previousHex. It still needs to confirm that the line is built even when the command trace is off, and that nothing gets written.